Clearing the transposition table costs time in proportion to its size: every slot is rewritten in turn, and with large tables a clear (such as at a new game) becomes a noticeable pause. Clearing should instead take constant time. Every entry written before the clear must read as empty afterwards, and a cleared cluster must take new positions exactly as an all-zero one does. A clear must never let an old entry come back, and threads still searching must be able to go on reading the table while it happens. The tests need to cover this.

Right now `clear()` resets the age and then calls `save` with an all-zero entry on each of the `entryCount_` slots. That is why it is linear in the table size. The word-by-word write exists so that searching threads can keep reading during a clear, but it still touches every slot.

My plan is to tag every slot with a count of clearings. The move takes only the low 24 bits of its 32-bit half of the data word, so bits 24 to 31 can hold an 8-bit generation. `TTSlot::load` and `save` will take that generation. A slot whose stored generation differs from the one the table reads with comes back as {0, 0, 0}, the same as a zeroed slot, so `replacementSlot` counts it as empty and probes miss it. `clear()` then only resets the age and bumps the counter. I considered a separate per-slot generation array, but it costs memory and a second load on every probe. Keeping the tag inside the data word keeps the torn-slot guarantee: the key word is the key XOR the whole data word, generation included, so mixing two writers' words still yields a key that matches nothing. I'll add a static_assert that `MOVE_EN_PASSANT` fits under the move mask. The concurrency test's `moveFor` has to mask its moves to 24 bits, since the table no longer keeps more than that.

The edge case is the wrap. After 256 clearings the counter is back at 0, and slots last written in generation 0 would read as current again. So, only when the next generation would be 0, `clear()` wipes every slot's two words to zero. That is still linear, but it happens once every 256 clearings, and a zeroed slot reads as an empty entry in generation 0. `allocate` also has to reset the generation to 0, because fresh memory is zeroed and so reads as generation 0.

Every caller of `load` and `save` changes. That means probe, store, `seedMove`, `refreshAge` and `replacementSlot` in the table code. In this test file the direct `cluster()[i].load()` calls appear in many places, so I'll add a small `clusterEntry(i)` helper that loads with `tt.generation()`, and use it throughout. The few raw slot reads that remain, in the allocation test, the refresh-age test, and the one `save` of an empty entry, will pass the table's generation explicitly. The torn-entry test keeps its meaning: a torn slot still reads as non-empty under the current generation, because the tear leaves the generation bits intact.

The new test should pin down two things. First, after filling a cluster and clearing, a new position goes into slot 0, which is the behaviour of an all-empty cluster and shows that old entries read as empty rather than as stale ones to be replaced by age or depth. Second, the wrap. After a fresh allocate and one store, I clear 256 times, checking each time that `generation()` equals the clearing count modulo 256 and that the stored key is never found. At the end, reading slot 0 with generation 0 must give all zeros, which proves the memory was actually wiped and not merely masked.

The existing clear test, which expects age 0, a failed probe and zero fields, still holds under the new reading, since a slot from an older generation loads as all zeros. No other test in this file should need changes beyond the new load and save signatures.